The Tessel3 tests keep their simulated-unit setup inside one test file. That setup covers the probe reply, the rig, the parameter manager, the test clock and the helpers that read values and device info. New Tessel3 tests for parameter writes, meta commands and clock sync are coming. They need the same unit, so the setup should be shared rather than copied into each new file.

In this test file the anonymous namespace holds a local Unit struct and the kProbe frame. Unit bundles a DevtestEnvironment, a ParameterManager, a TestClock, a Tessel3Rig and the Tessel3Interface pointer. Its open() starts the rig, builds the device from the probe, sets the clock and attaches to the parameters. It also has runQueued(), which processes queued events, and value/info/defined lookups. The interface is growing set-value handlers, meta commands such as setSerial and unlock, and syncClock. Tests for those belong in their own files, and each would need this same fixture. Copying it would let the copies drift apart, for example in the probe text or the order of steps in open().

I will move the fixture into a shared Tessel3Unit header, with kProbe going along with it. Here I keep a using alias, Unit = Tessel3Unit, so every existing test in this file compiles unchanged. I do not rename them all. The StubbornLine class is being lifted into a shared header in the Tarn tests in the same spirit. The shared type has to behave exactly like the old one: open() still fails when the environment is invalid or the rig will not start. This file's tests should pass as they are, which shows the extraction kept the behaviour. The new header's includes need a check.